When I pick a record in the editor, I can't see what the set looks like without launching the viewer. I want a preview window that shows the first set's picture for the selected record. It should be there from startup and cleaned up at shutdown like the other windows.

CreateTansuWindows now makes the application's three forms, Form1, Form2 and Form3, through Application->CreateForm. FreeTansuWindows walks their pointers in reverse order. For each one it frees the form if it exists and sets the pointer to null. The new preview form has to join this lifecycle. LoadCsv in Form1 is going to call PreviewCurrentRow, so the preview form must already exist when the first CSV loads, and probably whenever a row is selected. Creating it lazily from Form1 would spread ownership around. Adding it to the same startup and shutdown routine keeps one place responsible.

I create PreviewForm last, after Form3, and free it first, so teardown stays the mirror image of creation. Form1 may call into it, so it must go away before Form1 does. I also need to check that nothing touches PreviewForm after the pointer is set to null. A pending result from the preview worker arriving during shutdown is the likely case. A test should confirm that create and free run cleanly and leave every pointer null.